On a stock Debian system the font combo misbehaves in two ways. A font name saved on another system, such as "Arial", is simply ignored when it is set in code because no item has that name, even though the system draws it in another face. Families that two foundries make show up twice, as "C059 [urw]" and "C059 [UKWN]", and picking one stores the name with the foundry, which another system will not find. The combo should show the face actually drawn for a missing font while keeping the stored name. It should list each family once, and a pick should store the plain family name.

Today the combo's IndexOfFont matches a name against the item texts with a fixed-string, case-insensitive findText and returns -1 for anything not listed. SetSelectedFont, RebuildList and Loaded all go through it. So on a system without Arial a stored "Arial" never selects anything, the box shows nothing useful, and the name is probably cleared or left dangling. The font list's AddReported adds each reported face under its raw name, and the database reports a multi-foundry family once per foundry with the foundry in brackets. That gives duplicate entries and names that are not portable.

I want the list to strip a trailing " [foundry]" when it adds a face, so each family is listed once and keeps its first report. The combo should fall back, when no item matches, to the item of the face the system really draws for that name, found through QFontInfo. I keep the given name as SelectedFont, so a document from another machine round-trips unchanged. I prefer this to adding an "Arial" item, because the box would then show a face that isn't there. I also prefer it to rewriting the stored name to the substitute, because that would lose it. The fallback belongs in IndexOfFont because all three paths already go through it. The header comments for SetSelectedFont, Loaded and IndexOfFont need rewording to match.

The combo test has to build its fake list out of what DrawnFace("Arial") actually returns on the machine running it. That name is not fixed, so the test computes it rather than hard-coding "Nimbus Sans". The fake list holds two C059 foundry variants plus that face. The test should check that exactly two items appear and that "C059" is among them.

In code, selecting "Arial" should show the drawn face while SelectedFont stays "Arial", and both should survive a RebuildList. The same should hold for a combo that receives the name while loading and then gets Loaded. A real key pick of the C059 item should store plain "C059". Which end of the sorted list C059 lands on depends on the drawn face's name, so the test chooses Home or End accordingly. The font list tests should separately pin down the family-name parsing edge cases: only a bracketed suffix after a space counts, and a name that is entirely bracketed stays as it is.